The spare head handed to the small-page routines is meant to stay in registers so each page's work does not wait on the previous page's fresh stores. It probably still goes through memory. The head words should reach all three forms in registers, with unchanged results.

Today SpareHead carries low, high and a byte count. That makes it three words, which is probably too large to be passed in registers. So Compute, TwoPasses and OnePass likely get it through the stack, and the store-and-reload the header comment warns about comes back. My fix is to drop the count from the struct so the two words can travel as a register pair, and to pass the count as a separate std::size_t headBytes. In OnePass, _mm_set_epi64x may also build the pair in memory. I'll move each word over with _mm_cvtsi64_si128 and _mm_insert_epi64 instead.

Every signature changes: the header, the WordsFn dispatch type, the non-x86 OnePass fallback, and this test. Other callers and benchmarks still need a look. The test should keep checking all forms against the bitwise CRC and syndrome for each length, with headBytes equal to n minus kDataSize.